Reading a large GDAL raster model today copies every row into a scratch file as doubles. For a 16-bit file that copy takes four times the file's room on disk. Models larger than the stored-rows budget should instead be served straight from the raster. Their altitude range and no-data count must still come out the same as for a stored copy.

Right now `StoredRowSource::append_row` widens its altitude range inline. It starts from +inf/−inf and folds each cell in with std::min and std::max, which keep their first argument against a NaN, so cells without data stay out of the range. It also counts them with `row[j] != row[j]`. A new source that reads the raster once for the range and then rereads rows on demand needs exactly that logic. So I move the loop into a free `widen_range` function and have both sources call it, rather than copying it. Any drift between the two would give different ranges for the same model.

The GDAL reader then picks the raster-backed source when rows times columns exceeds `stored_rows_budget / sizeof(double)`. Both paths must keep reporting progress through the same callback. The test should pin down NaN-bearing rows: the same min, max and no-data count from both sources, an exact count of no-data cells, and concurrent reads comparing NaN as equal to NaN.